The frame benchmarks time each step with the same block of code, copied twice. The general frame runner and the passages showcase benchmark each reset the allocation counter, read the steady clock around the step, keep a total and a worst time, and add up allocations. If the two copies drift apart, their numbers stop being comparable, and the tube benchmark's "allocated" error rests on one of them. I want a single place that measures a frame, including its time and the allocations it makes, so both benchmarks report mean, worst and allocations per frame the same way.

Right now runFrames and BM_LevelUpdatePassagesShowcase each keep their own local totalMicros, worstMicros and allocations. Around every step they set allocationCount to zero, turn on allocationCounting, read steady_clock, call step(), read the clock again and turn counting off. Then they add the microseconds to the total, update the worst, and add allocationCount to the running sum. runFrames also reads allocationCount again afterwards, to put it into steadyAllocations or breakAllocations depending on what the frame did. Apart from that, the two timing blocks are the same, line for line.

I'll move that block into a small struct, FrameTimes, that holds totalMicros, worstMicros and allocations and has a templated time(step) member. Using a template instead of std::function keeps any type-erasure allocation or indirection out of the timed region. That matters because the tube benchmark fails when a single allocation happens. A lambda taken by forwarding reference costs nothing extra. The counting still switches on right before the first clock read and off right after the second, so the measured window does not change.

time() returns the frame's own allocation count, because runFrames needs that number per frame, not just the sum. I'll return it as long and widen it to uint64_t wherever it gets added to a total. The type of allocationCount should probably be checked, so the conversion back matches what the counter actually stores. The passages benchmark throws the return value away. It only cares about the total, which still feeds allocs_per_frame and the SkipWithError check.

I considered a scoped timer object whose destructor stops the clock. A function that takes the step is clearer, though, and it makes the value it returns explicit. I also considered a free function with output parameters, but the three totals belong together, and the counters at the end read naturally as times.totalMicros and so on. In runFrames, the steady, break and frame counts stay local. They depend on level state read before and after the step, and that has nothing to do with timing.

Edge cases: worstMicros starts at 0.0 and uses the same greater-than comparison as before, so it still reports the largest single frame. mean_us still divides the total by kFrames. The total now lives in the struct and is still declared outside the state loop, so it keeps accumulating across benchmark iterations as it did before. The warm-up frames stay outside the struct, so they are never counted. The allocation flags are globals that the operator new hook reads, and they are still only set inside time(). Nothing allocates in the timed window except the step itself.

To verify: the benchmark counters should keep their names and meaning, so mean_us, worst_us and allocs_per_frame read the same as before. The passages showcase should still skip with the error whenever any timed frame allocates. The counters in runFrames should still separate steady-frame allocations from break-frame allocations using each frame's own count. Running both benchmarks and comparing their counters with the old output should show no change beyond noise.